The comment above PrefilterColumns claims that short columns "keep their constants too" but never says why the initial sums need ten terms rather than just the column's own length. A reader could shorten the sum and quietly break constant images. Please make the reason explicit.

PrefilterColumns builds its initial causal sums from kHorizon = 10 terms of the column, mirrored on its end samples and folded as often as a short column needs, with z = sqrt(3) − 2. The comment only asserts that this lets short columns keep their constants. The tempting simplification, visible from how the folding works, is to stop the sum at the column's own length n when n is below ten. That sum is too small by the terms from z^n onward. A constant picture would then stop being constant after prefiltering, and the rows near the column ends would be off from the rest by that missing amount. I want the comment to state this consequence, so the folding is not mistaken for needless work.

Only the comment changes. The code stays as it is. A test worth having, or checking for, runs a constant image whose height is well below ten rows, and ideally a single row, through the prefilter. It should confirm that every output sample, including the ones next to both ends, equals the same value.